Keyboard navigation in the Preferences dialog has two problems. Pressing Tab from the page toolbar stops on an empty stop, the scrolling area that holds the pages, before it reaches the first real control. The OK/Cancel row also does not take focus like the button rows in our other dialogs. Separately, a stored column choice that names only the title column is shown as that single choice rather than as a sensible default. The Preferences dialog should tab cleanly from control to control and match the other dialogs, and a title-only column setting should display the defaults.

Right now the pages sit inside scbPages, a QScrollArea that keeps its default focus policy. That makes it a Tab stop of its own between the toolbar and the page's first control, and the user sees nothing happen on that press. The area only wraps the stacked pages, so I will give it Qt::NoFocus. A focused child inside a scroll area is still scrolled into view by the area, so turning off the area's own focus costs nothing. I will say this in a comment so nobody later switches focus back on to "fix" scrolling.

For the button row, the backup and export dialogs are getting the shared helper KeyvaleButtonBoxWithoutFocusProxy from the UI utilities header, called right after their buttons are added. I will include that header here and call the helper on the QDialogButtonBox in the same place, once OK and Cancel exist. The name suggests the box otherwise sets up a focus proxy that gets in the way of focus moving to the buttons themselves. I still need to read the helper to confirm that. What matters is that all these dialogs share one rule instead of each fixing focus by hand.

DisplayColumnsOf parses the stored text and falls back to DefaultDisplayColumns only when nothing valid is parsed. A stored value of only "0", which is probably the title column that is always shown, counts as a real choice and leaves a near-empty set of boxes. I will treat a result equal to just {0} the same as an empty one. LoadDisplayOptions currently has a switch: columns from FColumnDisplay for view mode 0, a hard-coded {0} for mode 1, and defaults otherwise. I will fold all three into one call to DisplayColumnsOf, passing FColumnDisplay, "0", or an empty string. That keeps the fallback rule in one parser. As a result, mode 1 now goes through the same rule: "0" parses to {0} and so returns the defaults. A missing view mode also gets the defaults. I need to check that the boxes shown in list mode are really what that mode should offer, because it no longer yields the bare title.

Tests should check several things. Starting from the toolbar, Tab must land on a page control and never on scbPages. The button box must behave like the other dialogs under the shared focus check. DisplayColumnsOf must return the defaults for empty text, for text with only out-of-range numbers, and for "0", and return the parsed list otherwise. Finally, the checked boxes after LoadDisplayOptions must be pinned for each cboViewMode index, including -1.